In the user-defaults tests, the first-launch check and the check that a later registration keeps user values are two separate tests. Each builds its own defaults object on the same settings path and registers the defaults again. Merge them into one test that follows a single object from first launch through a later registration. The same consolidation is being done in the login-items tests.

Today firstLaunchReadsEveryDefault constructs UserDefaults on settingsPath(), calls registerDefaults(defaultSettings()), and checks every key's default value. That includes scalingMethod at 0 and a null lastChecked. secondRegistrationKeepsUserValues then repeats the same construction and first registration before setting scalingMethod to 3 and registering again. That setup is duplicated, and the later scenario is really a continuation of the first. I fold the second body into the first test, right after the default assertions, and drop its own construction and first registration. I rename the test to firstLaunchReadsEveryDefaultAndALaterRegistrationKeepsUserValues and add a short comment marking where the second phase starts.

The merged test has to pin down two things on one object. First, the fresh-launch defaults read correctly. Then setting scalingMethod to 3 survives another registerDefaults. The comment also says that removing the user value shows the default again. That is probably asserted further down in the same body, and I need to check that it still holds on the shared object. One point to watch is ordering. The default assertions must run before the setObject call, or the check that scalingMethod is 0 would break.